Stopping the local LiveKit server takes too long and ends in a hard kill whenever participants are still connected. On the first terminate signal the server waits for them to leave, sometimes indefinitely. Shutdown should be quick, and the server should still get a clean stop.

Right now `LiveKitServer::stop()` sends a single `terminate()` and then blocks for up to 5000 ms in `waitForFinished`. If the process is still running after that, it falls back to `kill()` with a 2000 ms wait. LiveKit handles the first termination signal by draining, so it waits for participants to leave, which may never happen. That means any stop with active rooms costs the whole 5 seconds and then ends in a kill. A second terminate makes the server exit at once. Raising or lowering the single timeout would not help, because the only signal sent is the draining one.

My plan is to send terminate up to twice. The first wait is short (300 ms), enough for an idle server to exit. The second wait is 3000 ms, for the immediate shutdown. The loop checks `state()` before each attempt, so a server that exits on the first signal never gets a second one. Kill with a 2000 ms wait stays as the last resort. One thing still needs a look: terminate on Windows probably does not send this signal, so there the kill path may carry the shutdown. A test should check that a server with a connected participant stops in well under 5 seconds, and that an idle server stops after one signal.